After a send, the order page does not say how each batch went with head office. When an upload fails, for example because the login is refused, the clerk cannot tell that a batch's PO file is still waiting in the working folder for the next send. The order page should show one line per batch with that batch's result. A batch whose file stays behind should name that file.

The existing send test in this file stops at the status line ("檔案傳送完畢") and at the window being enabled again. Nothing on the order page reports per-batch results. The window is gaining a plain-text label, lblSendStatus, under the order grid, fed from the exchange's per-batch callbacks. So this test should read that label and check it. I find the label by name through control<QLabel> and split its text on newlines. That keeps the test bound to what the clerk sees and not to internal records.

The label may be filled after the send finishes, so I wait with QTRY_COMPARE until there is one line per batch (order::batchCount(grid)). Then I wait again until the first line starts with "批次1: " followed by the expected result. When loginRefused, that is "傳送失敗 ". Otherwise it is "已上傳 ". For every batch n, the line must start with "批次n: " plus that result. The "檔案仍在工作目錄: PO…" note, ending in "-n.txt", must appear exactly when the login is refused. On success no leftover file should be named. Checking both directions catches a note that shows when it should not.